When the desktop is changed to a large JPEG shown without smooth scaling and not tiled, the whole picture, or a reduced copy large enough to cover the monitor, is still decoded into memory before being placed. Yet a picture drawn by dropping whole rows and columns only ever uses the rows it shows. On big photos this means a large, brief allocation and extra work for no visible gain. The wanted outcome is that such pictures are drawn straight onto the monitor as they are decoded, without ever holding the whole picture, and that the result looks exactly the same.

Today DrawPrepared asks PreparedImage for a ReducedPicture and then hands its bitmap to PlaceImage or PlaceReducedImage. PreparedImage either reuses a cached picture, re-decoding it with DecodeJpegFileCovering when it is too small, or decodes the file at the size the covering function asks for. When no conversion is due, that size comes from wanted(full). In every case a whole bitmap is built first and only afterwards placed on the monitor.

For nearest-neighbour stretching, each destination pixel comes from exactly one source row and column. So the rows can be placed as they arrive. The decoder side gains DecodeJpegFileRows, which gives the full size to a callback that may return a RowSink. Rows then come in batches, possibly from two threads for different rows. StretchedRows performs the same mapping as StretchFrom, but one row at a time. This is safer than adding another reduction path, because the pixels landing on the monitor are meant to be the ones StretchFrom would put there.

The condition is no smooth scaling and a placement mode other than Tile. Smoothing needs neighbouring rows, and tiling draws the source more than once, so neither fits. In those cases PreparedImage gets a null NearestTarget, and the old path is unchanged.

Inside the callback I return an empty sink when ConversionIsCurrent(path, full) is false. A picture whose conversion is due still has to be decoded whole so it can be written out, so it falls through to the existing covering path. The decoder also returns nullopt without asking for a sink when the picture is turned or CMYK. In that case I also fall back, which is why the result is optional. A damaged file throws Error. I catch it and record it in failures_ the same way the whole decode does, then return nullptr.

When the picture is drawn this way, there is nothing to keep. I store a PreparedPicture whose bitmap is empty but whose fullSize is right. DrawPrepared sees the empty bitmap and returns true without placing anything. That empty bitmap would mislead the cache check later: the "enough" test compares bitmap dimensions against full and need. So I add a guard requiring a non-empty bitmap, forcing a real decode the next time that picture is wanted, for example when smooth scaling is turned on. The StretchedRows object is shared through a shared_ptr so that the copyable std::function sink can hold it. It refers to the monitor bitmap, which outlives the decode.

The decoder tests should check two things. First, that every row is handed on exactly once and matches the whole decode, using a picture large enough for two threads. Second, that turned and CMYK pictures are never offered to the sink, while a declined plain picture asks once and returns nullopt. On the drawing side, a test should probably compare the monitor drawn through StretchedRows against PlaceImage with smoothing off for each non-tile mode. It should also check that a later smooth draw of the same index still decodes properly. That DecodeJpegFileRows throws for a cut file is covered by the tests.